Stopping a tone app in the test session only sends SIGTERM and returns at once. Its audio streams can still be around when the next step or test begins. Make stopping a tone block until the whole tone process group is actually gone, so later measurements and routing checks start from a clean graph.

Today, PrivateSession::stopTone sends SIGTERM to the negative pid, which is the tone's own process group, because pw-session makes every tone a group leader. It then returns right away. The processes may still be shutting down, so their streams can still be linked. New recovery tests start and stop tones around a forked engine and measure levels on devices. They, and any test's TearDown, need the old tones to be truly gone, or levels and linked targets leak between cases. I update the header comment to say that the call now waits.

My fix: if the pid is not positive, or the initial kill fails (say the group has already exited), return without doing anything. Otherwise poll kill(-pid, 0) until it fails, for at most 100 tries with a 20 ms sleep between them. After that, send SIGKILL to the group anyway, so a member that ignores SIGTERM cannot linger. I don't reap with waitpid, because the group's members are probably not all our children. A test should check that the streams of a stopped tone no longer appear as soon as stopTone returns.